Windows ported onto the Qt layer cannot draw themselves or choose the mouse cursor the MFC way. A message map has no way to route WM_PAINT, WM_ERASEBKGND or WM_SETCURSOR to a window's OnPaint, OnEraseBkgnd or OnSetCursor handler. As a result, custom-drawn controls and views stay blank, and their cursors never change. Existing MFC code should compile and behave as it does on Windows.

The message-map header already has entry macros for menus and keys, built on AFX_WM_VOID_ and AFX_WM_ENTRY_. They decode wParam and lParam and pass the pieces to an AFX_ON_ handler. Nothing like that exists yet for painting or cursors. The messages and hit-test codes are getting constants, and CWnd is getting OnPaint, OnEraseBkgnd and OnSetCursor. The event filter will start sending paint events and WM_SETCURSOR on mouse moves. Without map entries, though, a derived class's handlers are never reached.

I'll follow the existing pattern. ON_WM_PAINT takes no arguments, so it uses the void form. ON_WM_ERASEBKGND returns the handler's BOOL, casting wParam to CDC*. ON_WM_SETCURSOR returns BOOL too. It turns the HWND in wParam into a window with CWnd::FromHandle and splits lParam into the hit test and the mouse message with LOWORD and HIWORD, using uintptr_t casts the same way the key entries do. These two need the returning entry form because their answer matters: non-zero means the background was erased or the cursor was set.

A test should put a mapped OnSetCursor on a window and move the pointer over it. It should check that the handler receives the window under the pointer and HTCLIENT, and that an OnPaint override runs when the window is invalidated.